When a radio command fails on the serial port, the user gets no useful hint about why. We want to tell whether the port is missing, not accessible to this user, or held by another program. The check must never open the port, because opening it can trigger the radio's loader.

The port header now declares CheckPortAccess, and the Linux side implements it with stat, access, the flocks in /proc/locks and UUCP lock files. Windows needs its own definition next to ListSerialPorts in this file, or the build breaks. Opening the COM port to probe it would set DTR and RTS. That is exactly what the header warns a cable may take as the loader's entry pulse. Windows also has no lock files to read, so the only thing I can answer honestly is whether the device exists. I look it up in RegisteredPorts and return Ok or Missing. Windows never reports Denied or Busy, and the procRoot parameter goes unused.

For edge cases, users may type the port as \\.\COM12, so I strip that prefix first. They may also type com5 in lower case, so I compare the names with CompareStringOrdinal, ignoring case. A test should check both forms against a listed port, and that an unknown name returns Missing.